When the agent's integrity check fails at startup, it runs in safe mode with the neural model off. There is no end-to-end test of what happens if a signed model pack arrives in the first delivery phase while the agent is in safe mode. The pack should still be installed and reported in update.log. The inference engine must never be opened, and errors.log should hold only the safe-mode line. The release tests also still hand-build package bytes that no longer match the package form that package signing now expects. They need to use a real unsigned package.

Today the first-delivery test builds everything for the pack inline. It reads anomaly.onnx from the test model folder and writes a manifest for model "m" at 1.2.0 with its sha256. It certifies a working key from an hour ago to 89 days ahead, wraps the manifest in a signed envelope, and scripts the backend's pack-grant and pack endpoints. I want a second test that needs exactly the same offer. So I'm moving that setup into a fixture method on SignedTurnTest. It contains an ASSERT_FALSE on the model bytes, which only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a missing model file stops the test. The existing test keeps its behaviour and just calls the helper.

For the new test I need the agent in safe mode, and proof that the engine is never opened. I get safe mode the same way a real install would. After signed_program_folder has produced a correctly signed folder, I drop an unsigned libextra.so into it. The integrity check should then fail on that file with "signature not valid (0x800b0100)", and the agent should turn the neural model off. The harder part is proving a negative. If the engine library is unreachable, any attempt to load it should surface as an error in errors.log. So I create the parent directory of build_settings::onnxruntime_library() and mount an empty tmpfs over it. The test then asserts that errors.log equals exactly the single safe-mode line, with the path of libextra.so. An exact match, not a substring search, is what catches a stray "neural model unavailable" or a load failure.

Safe mode must not block the update path itself. So the test still waits, up to 30 seconds, for " pack 1.2.0 installed" in update.log before sending SIGTERM. It then expects a clean exit with code 0. This pins down that installing a pack and attaching it to the engine are separate steps, and that only the second is gated by safe mode. If safe mode also skipped installation, the wait would time out, and the message would print both logs to help diagnose it.

Some edge cases need care. The tmpfs is mounted with mode 0755 so that the agent can still traverse the path and will simply find nothing there. I unmount with MNT_DETACH at the end. But an assertion failure before that point skips the unmount. I still need to check that the test's environment makes a leftover mount harmless, or move the cleanup into teardown. The helper's working-key window is relative to the current time, so both tests stay valid without fixed dates.

Separately, SignedReleaseTest writes its package as a hand-made "!<arch>\n" header followed by "package bytes". Packages are now signed by adding a signature member to the archive, not by appending the program-style trailer. The staging code probably verifies them with a package-specific signer check. A bare header with loose bytes is no longer a well-formed archive, so I'm building the fixture with the shared support helper that makes an unsigned package. That keeps it consistent with the installer and staging tests, which now use the same helper.

I'm adding the build_settings include for the engine library path. Beyond these two tests, I should still look at whether any other test in this file depends on the engine directory or on the old package bytes.